Two audio tests each carry their own copy of the same setup for routing SDL audio through the disk driver. Each sets the driver environment variables, fills in an identical SDL_AudioSpec (44100 Hz, signed 16-bit little-endian, stereo, 1024 samples), opens and unpauses the device, polls until a voice finishes, and reads the raw dump back as shorts. When one copy is tuned, the other drifts out of step. I want that harness shared by both tests so they set up the device, play, and read back the same way, while each test keeps checking exactly what it checks now.

Today both the mixed-sample test and the channel-sum helper set SDL_AUDIODRIVER to "disk", point SDL_DISKAUDIOFILE at a temp dump, and set SDL_DISKAUDIODELAY to 23. Each then builds a wanted spec with mix_callback, calls SDL_OpenAudio, unpauses, and polls in 50 ms steps for up to 5000 ms until a done predicate holds, then pauses again. Finally each reads the dump with an ifstream. The mixed-sample test reads single shorts into a vector. The channel-sum helper reads two-short frames. The cause is plain duplication.

I'll pull this into a small shared test header with four parts. One sets the disk-audio environment for a given file. One opens the game's audio format with a given callback, writes the obtained spec when given a pointer, and reports success as a bool, so callers can still stream SDL_GetError() into ASSERT_TRUE or EXPECT_TRUE. One runs the device until a predicate is true, keeping the same 5000 ms cap. A fourth reads the dump as a vector of shorts.

A single fixture class would also work, but the channel-sum helper is a plain function, not a TEST body, so free functions fit both callers. The open helper must accept nullptr, because the channel-sum caller passes no obtained spec. Since the dump comes back as a flat vector, the channel sums need a stride-two loop bounded by i + 1 < size. That bound skips a trailing odd short, just as the old frame read did. SDL_CloseAudio, SDL_Quit and the mixer teardown stay in each test. The tests should pin the same things as before: the obtained format is AUDIO_S16LSB, the voice finishes, the stream holds at least 2 × 30000 shorts, and the left and right sums behave as before.